The wizard is about to check, before it runs any backup, that gfix and the Firebird client library (fbclient.dll) match the version of the chosen gbak. Where a matching versioned copy exists, it should swap that copy in and keep the replaced file under a name carrying its own version. On Windows those versions come from real file version resources, and nothing exercises that path today. I want a Windows test that proves the alignment works end to end on real executables. It should also cover the case where the client library is missing at first and nothing should be kept aside.

The assistant is gaining a step that reads gbak's version and brings gfix and the client library in line with it. It looks for an approximate versioned copy and renames files around, and it only warns when no suitable copy exists. Everything hinges on the version that ObterVersaoArquivo returns. On Windows that probably comes from the PE version resource, so a test with plain text files or mocked versions would not tell me whether real binaries are read correctly. The Windows test file already sets up temporary folders and real tools, so this test belongs there.

I will drive the assistant through InterfaceGravada so that any warning lands in its recorded messages instead of a dialog. The test needs the fixture PEs, com_versao.exe at 3.0.11.33637 and com_versao.dll at 65535.1.0.65534. If PASTA_FIXTURES_VERSAO is not defined, the test skips rather than failing. In a temp folder I copy the exe as gbak.exe and the dll as gfix.exe, which gives a deliberate mismatch. I also add gfix_3.0.11.33637.exe as the versioned copy to be found.

The client library is the awkward part. The assistant reads it by its bare name, where the loader would find it, which probably means the program folder. So the test must touch PastaDoPrograma(). There it places fbclient_3.0.11.dll, an approximate match that stops at three components. It does not create fbclient.dll, and it asserts up front that none is left over, because a stale file would change the outcome. It also reads back both versions and deletes both program-folder files before any EXPECT. That way a failing expectation does not leave debris that breaks the next run.

The expectations cover several things. VerificarVersoes must return true with no messages. Afterwards gfix and fbclient.dll must both report 3.0.11.33637. The old gfix must survive as gfix_65535.1.0.65534.exe with that same version, which proves the rename names the saved file after the version it had. Because fbclient.dll did not exist, its version reads empty, and nothing like fbclient_.dll may appear. This pins down the edge case where there is nothing to keep aside.

The file needs new includes for the recorded interface, the version reader and the assistant. One detail to keep in mind is the failure text on the messages check, which dereferences front(). It is only evaluated when the list is non-empty, so that is fine.